Aufmaßblätter and works store counter-pole and device 0 to mean "none", but the delivered database has no row 0 in those lists. Importing an archive can then give a new entry ID 0, and that entry shows up on every sheet of other projects. Row 0 should exist as a blank entry so imports leave unrelated projects unchanged.

Today the delivered Gegenpol list holds ten rows, and the old test expects FirstFreeId on Gegenpol_ID to return 0 because delivered IDs start at 1. Sheets (Gegenpol1 to Gegenpol5, GeraeteTyp_ID) and works (Gegenpol_ID, Geraetetyp_ID) use 0 as "none". When an imported list text is added with the first free ID, it takes 0, and every sheet that pointed to nothing now points to that text. The fix is to seed the delivered database with a row 0 in both Gegenpol and Geraetetyp whose text is a single space. That keeps the "none" meaning and forces new IDs to start at 11 for counter-poles. I prefer this over special-casing ID 0 inside the importer, because the importer probably reuses the generic find-or-add.

The archive writer then has to emit that blank row as an empty text, not a space. I do this only when the ID is 0 and the text is exactly " ". In this file the test should expect 11 counter-poles and read row 0 of both lists back as " ". The archive tests should show that importing a project leaves a project without a counter-pole byte-identical, and that the imported sheet still carries its own Stahl and MIT-SCAN T2.